On platforms where settings live in an INI file, the language a user picked is forgotten on the next start, so the program comes up in the default language again. Also, for languages Qt ships no translations for, Qt's standard texts such as dialog buttons stay in English. The chosen language should stick across runs, and standard texts should appear translated wherever the program supports the language.

At startup the constructor opens QSettings, enters the group "general" and reads "locale", falling back to "default". With the INI format, Qt writes the group "general" as "[%General]", and on reading it back the group is called "General". So a locale stored by an earlier run sits under "General/locale", the lookup under "general/locale" misses, and the user's choice is silently dropped. Renaming the group would strand values written under the old spelling. Instead, I try "general/locale" and then "General/locale" with contains(), taking the first that exists and otherwise keeping "default". The settings object can then be const, since nothing is written here.

For Qt's own texts, the constructor only loads Qt's "qt_" catalogue. I also load a "qtbase_" catalogue for the same locale from the ":/translations" resource and install it before Qt's. Qt searches the most recently installed translator first, so Qt's catalogue still wins when it exists. If the load fails, I delete the translator rather than keep an empty one. A test should confirm that a locale stored under either spelling is honoured.